This file has its own low-level routine for reading a project file as text. It opens the file in non-blocking mode so a FIFO cannot hang the run, rejects directories and other non-regular files, and requires valid UTF-8. That logic belongs in shared core code, so every reader in the project follows the same rules. This file should then simply delegate to it, with behaviour unchanged.

Right now `read_text` does the whole job with raw POSIX calls. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It fails with EISDIR for a directory and EINVAL for any other non-regular file. It reserves capacity from st_size, reads in 64 KiB chunks and retries on EINTR. Finally it rejects invalid UTF-8 with EILSEQ. Every failure becomes `core::CoreError::io(path, ...)` with a system_category error code. None of this is specific to Gradle, and a second copy elsewhere would drift, so I'm moving the logic to `core::read_utf8_file` in core/files.hpp and reducing `read_text` to a one-line forward. I keep `read_text` as a thin wrapper rather than replacing its call sites, which keeps the edit small within this file.

The shared function has to keep the exact error semantics: the same errno values, the path attached to the error, the FIFO protection, and the fd closed on every exit path. After the move, the fcntl/stat/unistd includes may be unused here and need a look. Tests should pin that a regular UTF-8 file reads back unchanged, and that a directory gives EISDIR. They should also check that a FIFO fails promptly with EINVAL rather than blocking, that invalid UTF-8 gives EILSEQ, and that a missing file surfaces ENOENT.